Two storage table test files each carry their own identical copy of the helpers that run work in a forked child process and collect its exit code. The duplication invites drift. Tests that need child processes should share a single definition of this behaviour.

Today this test file defines Fork and Wait in its anonymous namespace. Fork runs a std::function in a forked child and exits with the function's answer, or 99 if it threw; the parent gets the child's pid. Wait reaps the child with waitpid and answers the exit code, or -1 when a signal ended it. Another table test has the very same pair, comment for comment. I'll move them into a shared child_process.h under storage/tables, next to the existing test support headers, and include it from both tests.

The shared version has to keep the exact semantics: the 99 sentinel, _exit rather than exit in the child, and -1 for signalled children. Existing assertions probably rely on those codes. The new header needs to pull in whatever these files got before for fork, waitpid and std::function, and it should live in brn::testing so call sites stay unchanged. The test bodies themselves stay the same, and passing them is the check.